Numbered texts are loaded by bare integers. The startup code keeps its own local constants for 112 and 150–155, the app-data-objects dialog hard-codes 116–120, and the tests repeat 102, 104, 110, 112 and others. Nothing ties these numbers to the catalogue entries they mean. A typo or a stale number still compiles and only shows up as an empty or wrong message at run time. I want every numbered text to be named by one shared, checked name that all code and tests use. The catalogue's string ids must stay as they are, and the wording the user sees must not change.

Right now the startup code declares file-local constants such as TextAnotherCopyRuns = 112 and TextPrivateFolderUnusable = 150. It passes them to LoadText(int), and that function turns the number into a string with QString::number and looks it up in the catalogue. FolderProblemText maps NotAFolder, OwnedByAnotherUser and OpenToOthers to 152–154. UnavailableText chooses between 150 and 151, and uses 155 as the reason when the lock outcome is NotARegularFile. The same pattern of private int constants, or literal ids, appears in the dialog and in several tests. The real problem is that the id is an int with no link to the table. Any integer is accepted, and each file keeps its own copy of the number.

I'll put the numbered texts in a shared enumeration, TextId, which the string table header includes. LoadText(int) becomes LoadText(TextId), with overloads for the active language and for a given variant. Those overloads ask the catalogue by TextId directly. I'm choosing an enum class over a header of int constants because int constants would still let a stray literal through. With a scoped enum, passing a plain number no longer compiles. The header comment should say that empty text comes back for TextId::NoText. The lookup of dialog texts by string id stays as it is. Each enumerator must keep its old number, because the catalogue entries are still keyed by "112" and so on.

At every call site I delete the local constants and switch to TextId::..., including the startup file, the dialog's column headings and its no-rows message, and the tests. Where a test streams the id as a failure message, it now needs static_cast<int>. The string-table test should pin exact texts for a set of enumerators, some in both languages, so that renumbering one of them fails the test. The startup test should check the second-copy message through TextId::AnotherCopyRuns, and check that it is not empty.